The light tests are split into two slots, one checking which firmware mode each firmware version maps to and one checking what a Tolva light sends. These belong together as a single test of light behaviour by firmware, and should be merged into one.

Right now `lightFirmwareModes` checks `Light::firmwareModeOf` over a table of TolvaType versions. Versions 2.6, 2.7, 2.16, 2.17 and 3.0 map to modes 0, 1, 1, 2 and 2. It also checks that BrisaType at 3.0 gives 0. A separate slot, `lightSending`, then builds a `Tolva` on `Ip`, attaches it to `m_server` and takes its `light()` to test what gets sent. The sending behaviour probably depends on the firmware mode, so splitting the two makes the relationship harder to follow. I'll fold both into one slot called `lightByFirmware`. The mode table runs first, then the Tolva setup and the sending checks in the same body.

The main risk is the shared scope. The table `cases` now lives alongside `unit` and `light`. I need to check that none of the later code declares a name that clashes. Any test runner filters or references to the old slot names need a look too. The assertions themselves stay as they are. The merged test should still pin down the mapping table and the sending results exactly as before.